The board model and the profile reader/writer open message boxes on their own. A bad terrain code met while counting hexes pops a "Caution" box from inside the model. The profile code shows the fatal "Schwerer Fehler" box on a failed start and the error box on a failed write at close. Because of this, the model and profile layers depend on the dialog layer, and their tests have to script dialogs. The main window should own every box it shows, while the model and profile code only report what went wrong. The texts, captions, icons and buttons the user sees must stay as they are.

Today BoardState::CountHex calls ShowFault directly when a cell's terrain is below 1 or above GridColourIndex, and ShowFault lives in the board-state source and calls plat::ShowMessage with the "Caution" caption. On the profile side, ReportProfileFailure shows a plain box with ProfileFailureCaption, no icon and OK only, then returns the exit code. Profile::WriteProfileAtClose catches plat::IniWriteError and shows the error with the given caption. The window in FormCreate and FormClose just calls these helpers. So the domain layer reaches into the dialog layer, and that is the coupling I want to undo.

For the fault, I give BoardState a callback member, OnFault, taking the procedure name and fault number. CountHex calls it only if it is set, so a model with nothing wired stays silent and keeps skipping the bad cell. ShowFault moves next to ShowException in the application unit, still building its text with FaultText, and the window sets state_.OnFault = ShowFault in its constructor. I prefer a callback to returning a fault list, because it keeps the report at the moment it happens, once per bad cell, just as it works today.

For the profile, ReportProfileFailure goes away. FormCreate shows read.Text itself with ProfileFailureCaption, MsgIcon::None and MsgButtons::OK, then stores read.ExitCode. WriteProfileAtClose also goes away, and FormClose wraps profile_.WriteProfile in a try that catches plat::IniWriteError and shows e.what() under ApplicationTitle() with the error icon. The close carries on afterwards, as before. The profile unit no longer includes the dialog header, and the window now includes the ini header for the exception type.

While I'm in the window I also drop its private TextOf/TitleOf/HintOf/CaptionOf/StringOf helpers in favour of a shared LangWidgets header. Unit3 has its own copies, and they should go there too so both forms use one set. I still need to check that the shared version covers HintOf and StringOf, which Unit3 never had.

Tests should pin down that the model and profile code show no dialogs at all. In the BoardState test, the callback collects three "Fault #1 in procedure SetDispAnzGel" texts, the dialog recorder stays empty, and the counts skip the bad cells. FaultText's wording gets its own check. The profile tests keep the 102 and 103 exit codes and texts, and assert no dialog calls. The failed close write should throw IniWriteError whose message is "Unable to write to " plus the profile path, still with no box. The injected-SaveDir case should now expect a throw while the other keys are still written.